The sleep and wake bookkeeping for eject attempts loses information. Only one wake-closed attempt is remembered, so when a second wake closes a newer attempt before the first one's late close has run, the first attempt's record of drives taken off is dropped or read wrongly. A late close after a wake also overwrites the whole attention set with its busy drives, and does nothing at all if any other action is running. A running attempt has no way to take on drives that appear after its plan, or to drop a target the user excludes before its turn. Drive state and notices must stay accurate across sleep and wake cycles that overlap.

Today `m_closedByWake` is a single optional pair of attempt id and taken-off set. `closeByWake` calls `emplace` on it, and `drivesTakenOffBeforeWake` returns the set only when the id matches. Because `emplace` on an optional replaces its contents, a second wake that closes a newer attempt before the older attempt's task reaches its next check wipes out the older record, and that task then sees an empty set. I'll key the record by attempt id in a map and make the read destructive as `takeDrivesTakenOffBeforeWake`, extracting the node so each late close reads its entry exactly once and the map doesn't grow. Using `operator[]` in `closeByWake` means a repeated close of the same id overwrites rather than silently keeping the stale value. The header drops `<utility>` and includes `<map>`.

`closeAfterWake` currently assigns the busy set to attention only when no attempt is active and nothing runs. That is too coarse: it replaces attention that another path set, and it reports nothing when any action has begun since. Instead, the caller passes only the busy drives that are still mounted, and I add each one to attention unless it sits in the working set of whatever is running now. This merges with the existing attention set rather than replacing it. The caller in the coordinator has to filter for still-mounted drives before calling.

I also need `addTargets`, so drives that arrive after the plan join the running attempt as working targets (and leave attention), and `dropTarget`, which removes an excluded target from the list and from the working set, even under Eject All, through `leaveWorking`. Tests should cover two wakes closing two attempts and both late closes reading their own sets, a second take returning empty, `closeAfterWake` leaving a working drive out of attention while adding the others, and `dropTarget` returning whether the drive left the working set.